When a recording begins before the page's game files have arrived, the replay header keeps an asset digest taken from the files as they were at the start. That digest no longer describes the game that was actually recorded. The header written at the start of the file should be brought up to date once the files change, so that replays are checked against the right assets.

Right now ReplayWriter::begin builds the header bytes inline. It zeroes a local HEADER_SIZE array, writes the magic, version, size and the other fields, puts a crc32 over the first 44 bytes at offset 44, and emits the result. Nothing else can produce those bytes. So the recorder has no way to rewrite the header later without duplicating the layout and the CRC. I am pulling the encoding out into a static encode_header, and begin now just calls it and then emits. encode_header memsets the buffer itself, because a caller's array may not be zeroed the way begin's local was.

With that in place, ReplayRecorder can keep a copy of the header. When the digest changes, it seeks to offset 0, overwrites HEADER_SIZE bytes, and seeks back to the end. I prefer this to re-emitting through the writer, which would reset block state.

A test should check that begin's output is byte-identical to encode_header's for the same header. It should also check that a header re-encoded with a new digest carries a valid CRC.